Patching the version strings in place only works on 32-bit executables. A 64-bit (PE32+) launcher has a 240-byte optional header with the 0x20B magic, and the strict header check rejects it. That blocks the in-place version patch for 64-bit programs, even though their headers hold everything the patch needs. Strict mode should accept a complete 64-bit optional header as well as the 32-bit one. It should still reject anything malformed or inconsistent.

In strict mode, ReadHeaders currently returns OptionalSize unless the optional header is exactly 224 bytes. It returns NotPe32 for any magic other than 0x10B. Non-strict mode already lets 0x20B through and uses 108 as the NumberOfRvaAndSizes offset for it, against 92 for 32-bit. So most of the 64-bit handling exists, and strict mode is simply gated to one kind. I'll add a 240-byte size constant and accept either size in strict mode. Then I'll check that the magic matches the size. The size decides first: 240 bytes with the 32-bit magic is more than a 32-bit header holds, so it stays OptionalSize. Any other mismatch, including the 64-bit magic on 224 bytes, is a magic fault.

Since the fault no longer means "not 32-bit", I'll rename NotPe32 to BadMagic, with a clearer meaning. Locate still maps it to NotPe4. I'll add an Is64() helper on Headers and use it for countAt. The checksum, image size and initialized-data offsets are the same in both layouts, so I'll note that next to them rather than branch. The header comment has to describe the new rules. The test fixture needs a PE32+ builder so existing tests can run over both formats. Tests should pin down the fault for 240/0x10B versus 224/0x20B, and check that a 64-bit patch keeps every other byte.